The benchmark's file check measures the wrong thing now that the check runs on a worker. The timer stops as soon as prechar_Click returns, which is before the work is done. The check also has no reference point. It only compares the 50-missing case with the none-missing case at 100,000 rows. I want the benchmark to time the check from the command until its true end, at both 10,000 and 100,000 rows. Each result should sit beside the cost of simply statting the same paths, with an aim of no more than 3x that floor. That way a slow check is visible as slow.

Today the bench fills a list of 100,000 rows pointing at 1,000 files, once with none missing and once with 50 spread through. It saves the list, arms a Repondeur for the closing box, and times prechar_Click. It prints each time as a multiple of the none-missing run. That fits a check that runs entirely inside the call. The other test files now wait on travail::en_cours() and travail_liste::occupe() after prechar_Click, so the check has moved to a worker. The bench would therefore time only the launch and report nonsense. Relative to the none-missing run, the ratio also cannot say whether the check itself is slow. It only says whether removals are.

The fix has two parts. First, wait for the end. I add a helper that loops until travail::en_cours() is zero and travail_liste::occupe() is false, turning the event loop with processEvents and WaitForMoreEvents at 50 ms so the closing box can be answered and worker results can land. It needs a limit, because a hung check must not hang the bench. Past 600 s it returns false, and the bench prints that it was stopped and exits with 1. The information update bench does the same thing, so the behaviour stays consistent.

Second, the floor. For the same list of paths I encode each with QFile::encodeName ahead of time. Then I time a bare C loop of ::stat, counting S_ISREG hits. Encoding sits outside the timed span so the floor is only the disk queries. I print the check time, the floor, their ratio, and the aim of at most 3x. The check also ends with one rewrite of the list. To separate that cost, I time a second sauve_tout alone afterwards and print it. I also print the rows left and the stat count, which should agree with each other.

Two sizes, 10,000 and 100,000, show whether the check grows faster than the rows. The missing entries use the existing spread rule: row i is absent when i modulo (lignes / manquants) equals half that step. With 50 missing this works at both sizes. Because paths are built once per case, the floor and the check query identical names. I move the whole thing into its own function, banc_verification, so main stays readable.

There are a few details about what the timed span includes. Liste_son::decharger now defers through travail_liste::apres, so unloading between cases waits for any work still running. The list is shown and the event loop turned once before the clock starts, so its first layout is not charged to the check. The Repondeur is armed before prechar_Click as before.

This is a bench, not a test, so it prints figures and asserts nothing beyond the time limit. The verification tests alongside it cover correctness. They check that the rows left and the final list file are right after waiting for the end, and that the progress title ends on the last answer.